A TEcLabel with curved text garbles any caption that has non-ASCII letters, such as accented letters or Cyrillic. Each such letter comes out as two or more broken glyphs placed at separate points along the arc, and those glyphs also push the rest of the text further round the curve. Curved captions should draw each letter whole, at one position on the arc, the same way straight captions do.

In PaintCurvedText the caption is walked one char at a time. For each char the code works out a point on the ellipse from the angle a, rotates the font to match, draws String(1, ch) with DrawWithEffects, and then moves a back by step. The caption is a UTF-8 String, so a single non-ASCII letter is several bytes. Each byte is drawn on its own as an invalid fragment, and each one also uses up an angle step, so the spacing of everything after it goes wrong too. What should be placed along the arc is the character, not the byte.

I'll add a small helper in the anonymous namespace that splits the text into per-character substrings. Each substring is a lead byte plus any bytes after it of the form 10xxxxxx. I'll keep it this simple instead of bringing in a full decoder, because only the grouping matters here. A malformed sequence still ends up in some group, and the loop can never run past the end of the text. Then the loop iterates over those groups, passes each group straight to TextOut, and advances the angle once per group. Combining marks will still count as separate characters, which is acceptable. A test should check that a caption such as "é" produces a single TextOut call with both bytes, and that pure ASCII captions draw exactly as before.